The BM_AutomatedOverSteady benchmark is meant to show what host automation costs the plug-in compared with the steady instance. Today its automated side also counts the benchmark's own work of rebuilding the host's parameter changes before each block, so the ratio overstates the plug-in's cost. The timed automated step should include only the plug-in processing the automation. The file's header comment should also mention what this benchmark measures.

Right now BM_AutomatedOverSteady keeps one CHostParameterChanges. Inside the timed lambda it calls clear(), increments k, and adds one point per lane at offset 0. The value is the lane's base value, plus its step on odd k. Only then does it call automated.process. That clearing and refilling is host-side work, and it scales with the number of lanes. So with many lanes it can make up a real part of each timed sample, and runTimeRatioOf then charges it to the plug-in.

The values alternate between only two states, so I can build both blocks once, before warm-up. blocks[0] holds each lane's base value and blocks[1] holds value plus step. The timed lambda then passes &blocks[++k & 1]. This keeps the same alternation, because the parity of k picks the block just as before. It also means that on a lane whose step is zero, the steady lanes or the non-continuous case, the plug-in still receives the same value every block, as it does now. I could have moved the fill outside runTimeRatioOf some other way. A pair of prebuilt blocks is simpler, though it does depend on the plug-in leaving the changes object untouched. The old code never relied on that, since it refilled the object after clear() every block, so it is worth a quick check. The warm-up loop and the steady lambda stay as they are. Each block is sized with lanes.size() and 1 point per lane, and one point per lane is exactly what it gets. I will also add a line to the header comment describing this benchmark. To check the result, I should see the ratio fall as the lane count grows, while the plug-in keeps getting identical points.